Restoring a settings backup taken from a module with a different serial number has no way through on the command line: `--yes` is rejected for `restore` as a misplaced option. Users moving settings between modules need `restore FILE --yes` accepted, with the help text explaining it.

Today `misplacedOption` maps each option to the commands it belongs to, and "yes" is valid only when the command is `Command::Flash`. So `restore FILE --yes` is turned away before anything runs. Restore presumably checks the backup's serial number against the connected module. There has to be a way to confirm a deliberate cross-module restore. Reusing `--yes` fits what flash already does, instead of inventing a separate flag. I widen the condition to Flash or Restore and leave "each" flash-only. Whether the restore logic actually reads `request.yes` and skips the serial check still needs a look.

The help text line for restore grows to "restore ФАЙЛ [--yes]" with a wrapped explanation. I keep it aligned with the other entries. Tests should pin down three things: `restore FILE --yes` parses without a misplaced-option error, `backup --yes` and `list --yes` are still rejected, and `restore --each` is still refused.